If a key is held down while the keyboard layout changes, the repeated key presses it produces should keep reporting the key that was first pressed. The release already does this. Today a repeat can report whatever the new layout maps that physical key to. The journal would then show a key going down that never comes up, and a different key held and released.

The existing test sends a press on the picture child with native scan code 24 mapped to Key_Q, then a release with the same scan code mapped to Key_A. It expects "KeyDown 81 s0" followed by "KeyUp 81 s0", so the release is already matched to the held key by its physical key. A second press of the same scan code while it is still held probably goes through fresh translation, though that still needs a look. Under a changed layout it would then report 65 instead of 81. That would leave the journal unbalanced: 81 down, 65 down, 81 up.

I'll make a press whose scan code is already held reuse the key recorded for it, the same way the release does, instead of translating it again. The repeat event carries no autorepeat flag, so the held-key record has to drive this, not the flag. In the test I add a middle KeyPress with scan code 24 and Key_A, and send all three events in a loop. The expected journal then gains a second "KeyDown 81 s0" before the "KeyUp 81 s0". The check that the grabbed image still equals the clean one stays in place.